The 128-bit decimal helpers (the wide integer type, digit counting, powers of ten) are copied privately into the worksheet text code and the dose units code. We want one shared definition so both places compute identically and any future fix lands once.

Right now this file declares its own Wide as an unsigned __int128 via __extension__, plus local digitCount and power10. The dose units code carries the same three things. Its power10 uses a for loop where this one counts n down in a while loop. Both give 1 for n of zero or less and multiply by ten otherwise, so they agree today. But two copies can drift, and the compiler-extension typedef is repeated in two places. I'll move them into a small shared header, results/widedecimal.h, under a wide namespace. Each file then pulls in the names with using-declarations, so call sites like the kGuardPlaces rounding stay untouched.

Using-declarations beat qualifying every call: the bodies keep reading the same. The shared header needs inline or header-local definitions so both translation units link cleanly. Tests should pin digitCount(0) to 1, the 9/10 boundary, power10(0) to 1, and large exponents near the worksheet's 18 guard places.